Bordered shapes drawn by DrawShapes come out with clipped, bevelled-looking corners once the 16×16 drawing is scaled up, instead of the crisp square corners of the source artwork. Borders should render with square corners at any target size.

DrawShapes scales the painter so the 16-unit drawing fills the target. For each shape it sets the brush to Fill and, when Stroke has any alpha, a width-1 QPen in Stroke, then calls drawRect. A QPen's default join style is bevel, so once the stroke is scaled to many device pixels each corner of the border is cut off diagonally. I could switch the pen to a miter join, but I would rather not stroke a path at all. A width-1 stroke centred on the edge covers half a unit on each side of it. Two fillRect calls give exactly that: the rect grown by 0.5 in Stroke, then the rect shrunk by 0.5 in Fill. This also stops setting brush and pen state on the painter. Unbordered shapes become a single fillRect of Rect.

There is one difference. Before, the area inside the border band showed only Fill. Now Stroke is painted there first and Fill goes on top, so a translucent Fill would let the border colour show through. I still need to check that Shapes() only pairs a stroke with opaque fills. A test should render a bordered shape at a large size and check that a corner pixel has the stroke colour. It should also check that the inside is pure Fill and that the border spans half a unit on each side of Rect's edge.